The man page and shell completion generator currently works by scraping the German "--help" output of both programs. It reads the "Aufruf: " line, entry indentation, double-blank gaps and capitalised terms, and guesses the rest. This is fragile. A description that runs onto its own line, a wider indent, or a new layout quirk can silently break the man page or drop options from completion. The goal is to build the man page and the completion lists from the same structured help data that the programs use to print --help. Completion should also know which commands take a file or a directory operand.

Right now ParseHelp takes the raw help text. It insists on a first line starting with "Aufruf: " and gathers indented continuation lines as usage. It guesses commands as all-lowercase words in the usage lines. It then walks the rest with heuristics. A heading is an unindented line ending in ':' after a blank line, with an indented line following. An entry has an indent of at most kMaxEntryIndent, split at the first double blank, and counts only if it starts with '-' or is an operand term written in capitals, digits, underscores or German umlauts. Anything deeper continues the open item. CollectOptions then re-splits the term on ", " and " =" to recover names and value names. MakeManPage and FillCompletion consume the ParsedHelp this produces.

The root problem is that we format the help into text and then parse it back. All the structure already exists on the program side as option specs and help sections, so the round trip only adds guessing. The programs are moving to a structured HelpDocument with sections of HelpPieces: paragraph, indented paragraph, option, operand, exit status. The --help text is rendered from that document. So the generator should take the HelpDocument directly. I could keep the parser and harden it, but the indentation rules would keep drifting from the renderer. Consuming the structure removes that whole class of failure.

The man page side becomes a simple switch per piece kind in PieceText. A plain paragraph gets ".PP" unless it opens a headed section. An indented paragraph always gets ".PP". Option, operand and exit status each become ".TP" with a bold, italic or bold term and the text joined line by line. ManOptionTerm builds the option term from OptionSpec: a bold "-x" when Short is nonzero, a bold long name, and an italic value name when TakesValue(). JoinLines now splits a string instead of taking a vector. The section promotion rule stays as it was. An unpromoted heading whose section lists options switches the section from BESCHREIBUNG to OPTIONEN, and ListsOptions checks the pieces for that. The header comment should now say the page comes from the help tables, not from --help output.

Completion no longer guesses commands from usage words. FillCompletion takes a span of OptionSpec and a span of CompletionCommand. Option names come from Short and Long, and the value kind still comes from KindOf on the value name. That means KindOf has to leave the anonymous namespace so callers can use it. Each command carries its operand kind, which feeds two new lists, FILE_COMMANDS and DIRECTORY_COMMANDS. Those keys must be pre-created like the others so a template that uses them gets an empty list rather than a leftover placeholder. The completion templates and whatever calls FillCompletion and MakeManPage need updating, and that still needs a look.

Edge cases follow from the old parser. The "--" end-of-options marker used to be filtered out in CollectOptions. Now it arrives as an OptionSpec with Long "--", Short 0 and no value. The man page should show it bold, and it probably should not land in the completion lists, so I need to check how the options table represents it and whether FillCompletion must skip it. Options with only a short letter, like the "-C VERZ" entry with an empty Long, must print without a stray comma. An option with no value should get no italic term.

Tests should build a HelpDocument containing every piece kind. They should check that the rendered --help text matches the GNU layout and that the man page gives the expected .PP and .TP placement with bold and italic terms. They should pin down the OPTIONEN promotion and the completion lists, including the file and directory option lists and the new command lists.